The command line `ascent --trajectory` now prints a warning when the leap-second table cannot vouch for the epoch, meaning before 1960 or years past the table's release. Python's Flight.export writes the same file but gives no such notice. The Python side should also learn that the epoch is outside what the table covers, and still get its file.

Today export_flight parses the epoch, flies the flight again with a trajectory recorder, writes the file in the chosen format and returns void. The new epoch_warning(epoch) gives a line when ERFA's leap-second table does not cover TT − UTC at the epoch, and an empty string otherwise. The CLI reports that line through cli::report once it knows the run will continue. The export is not to fail, since the error is tiny. So I have export_flight return that string instead of void, and only after the file is written and closed. That way a bad path, or a failed open, still throws first, and the warning never comes with a file that was not produced.

I return the text rather than printing to stderr from C++. The Python layer can then turn it into a Python warning, which callers can filter or test. The Python wrapper that calls export_flight probably still needs a look so it uses the return value. A test should check that an epoch before 1960 yields a non-empty warning and a file, and that the default 2027 epoch yields none.